Polling an upload job returns the whole session document inside the job payload, and today that document is copied into one freshly built response string every time, while the upload-jobs lock is held. Sessions can be large and clients poll often, so this wastes memory and time. The endpoint should return the same JSON bytes without copying the session text into a new buffer.

Right now `to_payload` writes every job field through `JsonOut`. For the "session" key it calls `session_json->append_to(out)` inside `written_by`, closes the object and returns `json.take()`. `api_upload_job` calls this under `upload_jobs_lock`, so each poll copies the full session text into a new string. The route then wraps that string with `HttpAnswer::json`. I want `api_upload_job` to return `TextPieces` instead. The first piece is the writer's output up to and including the "session" key. The next piece is the stored session document itself, which probably shares its storage rather than copying it. A literal "}" then closes the object. When there is no session, I write null, call `end_object`, and return one piece. `HttpAnswer` already has a `pieces` field, so the route sets that field and the "application/json" content type itself instead of calling `HttpAnswer::json`.

The fragile part is the hand-written closing brace. It only works if "session" stays the last key and the writer needs no other closing state after that key. I keep `to_payload` as a join of the pieces so callers that need a single string still get one. A test should check that the joined output is exactly the same as the old output, both with a session and with an absent one. It should also check that the result parses as valid JSON, and that an unknown job id still gives a 404 with "Upload job not found."